Our exports (the employee CSV, the system log CSV and the new base record file) each replace the target file whole. When one of them is cut short, a partial copy can stay behind in the target's folder, and nothing ever removes it. A later export that succeeds should leave only the finished file in that folder. Failure messages should stay as they are now.

Right now ExportEmployeeCsv, ExportSystemLogCsv and WriteNewBase each open a QSaveFile, write the bytes, check the length and commit. On any failure they build the "ファイル[…]に書き込めません。" message from file.errorString(). As I understand QSaveFile, it writes to a temporary file whose name it picks itself. So if a run is interrupted, the leftover has a name that a later run does not know about and will not clean up. Each of the three callers could search for and delete strays, but that would be the same code three times, with nothing predictable to search for. Instead I will put one shared "write this file whole" routine in shared/core. It writes to a fixed companion name next to the target, which is probably the target path plus ".saving", and then moves that into place. Because the name is fixed, whatever an earlier cut-short run left there gets overwritten and goes away on success. The routine reports a plain reason string, and each caller wraps that in its existing message. That keeps the messages the same and removes the QSaveFile includes.

The test should pin this down. It places a stale "社員.csv.saving" beside the target, runs the employee export, and checks that the content is exactly the expected bytes. It then checks that the directory listing holds only "社員.csv". The failure case for a missing directory has to keep returning false with an error that begins with "ファイル[". The test needs QDir, and it needs readFile/writeFile helpers, which I still need to confirm exist in the fixture.